When the sound device or sound server stops answering in the middle of a transmission, closing the playback device blocks. The key stays down and the application can hang. A stuck device should be let go at once, and the transmitter released promptly, with the failure reported only once.

The WaveDevice interface only offers Close to end an open. Close posts the closed notification, and the PortAudio implementation aborts and closes the stream inline. A sound server that stops answering can hold that abort for as long as it likes, so the GUI thread waits and the key stays keyed. I am tightening the contract so that Close returns at once and the notification follows within a bounded time. I am also adding Abandon, which drops the buffers, suppresses any further notification of that open, and never waits. I am not just making Close asynchronous, because the caller also needs a way to declare the device dead without waiting for a notification that may never arrive.

Every implementer has to gain Abandon: the null device as a no-op, the PortAudio device, and the test fake. The fake gains a mode where the device does not answer, so reset and close return nothing and post nothing. The fake also counts close requests and abandons. Tests should pin down a few things. The transmitter is released before anything waits. A silent device gets abandoned once and is reported once. A late callback from a closed or abandoned stream touches no buffer.